The select-all benchmark doesn't measure either path fairly. Today the gesture path and the selection-model-only path run one after the other in the same session. So the second measurement finds the list's array and the view's map already grown by the first, and it looks cheaper than it is. Neither case is protected from the system's first touch of fresh pages either. That cost lands on whichever case happens to run first, so the small/large and gesture/alone numbers can't be compared. I want each measured select-all to start from the same clean, warmed-up state, so the reported CPU times reflect the selection work itself.

Right now `select_all` opens one session with `start_session`, times `GIT_select_all` and then, on the same client, times `SEL_process_all_selection`, before freeing the context lists once at the end. The second timing inherits whatever storage the first one grew. The list's array and the view's map are already sized, so "alone" is measured on warm, pre-grown structures and "by gesture" pays for the growth. Further down, the persistent-selection benchmark already reserves heap via `HEAP_HELD` so that no case pays for first touch of fresh pages. `BM_SelectAllByGesture` has no such reservation, so its first case absorbs page-fault cost.

I'll split `select_all` into two scopes. The gesture timing gets its own client and session, is checked with `check_all_selected`, and is freed before a fresh session is started for the model-only timing. This beats resetting or shrinking structures between the two calls, because I don't control how the list and map retain capacity. A new session is the honest starting point for both. For the heap, I'll reuse `bench::hold_heap` with `HEAP_HELD` and call it once through a function-local static in `BM_SelectAllByGesture`. That way repeated invocations don't re-reserve. Since that benchmark now needs `HEAP_HELD`, and `LINE_TYPE`, `POPUP_BUTTON` and `POPUP_GROUP` sit with it, I'll move those constants up beside `SMALL`, `LARGE`, `WINDOW` and `COLUMNS`, ahead of first use. The later benchmark should probably still compile against them unchanged, which I'll confirm.

One thing to watch: if `hold_heap` runs once per process, it should be harmless when the second benchmark also calls it. That depends on its implementation, which I need to check. The check after each timing must stay, so both paths still prove all n objects end up selected. Freeing the first session before starting the second matters, or the second would see leftover selection state.